A local frame's call to the host can carry only its call text, so any binary argument has to be base64-encoded into that text. That inflates the data, costs an encode on the page and a decode in the host, and is awkward for large writes such as a file write. I want the page to be able to hand raw byte arguments (for example ArrayBuffers or typed arrays) alongside the call text. Calls without byte arguments should reach the host exactly as they do today, and bad byte arguments should come back to the page as an ordinary failed answer.

Today the page's function takes two values, `text` and `answer`. `call` checks that the first is a string and the second a function, then wraps the text in a `GBytes`. It builds a `Waiting` for the answer and sends a `wire::kCallMessage` user message whose body is "(s@ay)": the frame's address from `webkit_frame_get_uri` and the call text as a bytestring. The only path for bytes is inside that text, which is why the services currently say bytes travel as base64.

I'll add a third argument, `buffers`, which is either undefined or an array of the call's runs of bytes, and register it by passing a third `JSC_TYPE_VALUE` to `target_function`. Reading the JavaScript side goes into a separate helper, `gather_call_bytes`, in a new call_bytes.hpp. It fills a `CallBytes` with the size of each run and a file descriptor list that carries the bytes. If the argument is malformed it returns false with an error message. I call it after the `Waiting` exists, so a failure goes through `waiting->fail(error)` and the page gets a normal answer instead of silence.

I could have put the runs into the GVariant as an extra array of `ay`, but that copies every byte through message serialization. Passing them beside the message with `webkit_user_message_new_with_fd_list`, and sending only the sizes as "at", keeps the message small. The host can then split the file by those sizes. I use a distinct message name, `wire::kCallBytesMessage`, so the host never has to guess whether a body has the third field. When `runs.sizes` is empty I still send the plain "(s@ay)" `kCallMessage`, so calls without bytes are unchanged on the wire. The address still leads both bodies, so the host can check it before any rule, the same as now.

Edge cases to think through: `buffers` undefined should give empty sizes and the old message. Probably an empty array should too. Something that is neither undefined nor an array of buffers should fail with a message, not be ignored. The sizes go into `g_variant_new_fixed_array` with `sizeof(guint64)`, so `CallBytes::sizes` must hold `guint64`. Ownership also needs care: `runs.file` lends its list to the message, and `call_text` is floating and gets consumed by whichever `g_variant_new` runs.

Elsewhere, the wire header needs the new message name. The host needs a handler that tests the address, reads the fd list and maps the runs to byte arguments. The page-side script has to pass the third argument. The services need to accept bytes to write directly, keeping base64 only for pages that can't send bytes. Tests should check four things: a call without bytes still sends `kCallMessage`; a call with runs sends `kCallBytesMessage` with sizes matching the runs and the bytes intact; malformed buffers produce a failed answer; and the address check still applies to the new message.